The command-line tool can sign and verify but cannot extend signatures that already exist. Users need to raise a signed file to B-T, B-LT or B-LTA, or renew its archive time-stamp, without signing it again. The GUI is gaining an extend action, and the CLI should offer the same as an `extend` subcommand.

The CLI dispatcher walks the `kCommands` table, which holds pointers to each `TCommand`: sign, verify, demo, keygen, self-signed, request, issue and token. Probably both `PrintUsage` and command lookup iterate over that table. So adding the subcommand means including `app/ExtendCommand.h` and putting `kelm::cli::kExtendCommand` in the array, with no change to the dispatch code. I place it just after verify because extend works on files that are already signed, and the usage text should then list the signature operations together. The table grows to nine entries. I reformat it as three rows of three so the columns still line up.

The GUI form includes the same header for its new Extend button. That suggests the command and the shared extend logic live in `ExtendCommand.*` and are reused, not duplicated. I still need to check that the header declares `kExtendCommand` in the `kelm::cli` namespace and that its name does not clash with an existing command. A test should pin down that `extend` resolves through the table and appears in the usage output, and that an unknown command still reports an error.